Seed extraction in JoinFinder::getSeeds runs for every read and every query, and it is a hot spot. For each base it tests whether a k-mer ends on the step grid. For each k-mer it grows two vectors one element at a time and reloads the k-mer mask. I want this to run faster with exactly the same output: the same k-mers and validity flags for every step size, 'N' handling as now, flags still appended after whatever `valid` already holds, and the same return values for short reads.

Today getSeeds clears `kmers`, then rolls every base into `v` and `n`, masking both with the member `kmerMask`. Each time `i - kmerLen + 1` reaches `nextStart` it push_backs the k-mer and a flag that is true when no 'N' lies in the window, then moves `nextStart` on by `step`. That costs two push_back capacity checks per k-mer and a grid test per base. Because the stores go through vector memory, the compiler probably cannot keep `kmerMask` in a register. The number of k-mers is fixed in advance at `(len - kmerLen) / step + 1`, so both outputs can be sized once and written by index.

I will resize `kmers` to that count. `valid` gets the same count, added after its current size, because callers rely on flags being appended rather than replaced. I copy the mask into a local and keep the rolling update in one small lambda. First I prime the first `kmerLen - 1` bases. For `step == 1`, which is the query path, every base after that ends a k-mer, so a tight loop writes on every iteration. For other steps I loop over k-mer indices and roll bases up to the end of the k-mer that starts at `c * step`. Bases after the last emitted k-mer are never rolled, which is fine because nothing reads them. The early exit returns the same: when `kmerLen < 1` or `len < kmerLen`, I clear `kmers`, leave `valid` alone and return false.

A test should compare the output with a simple per-window reference for step 1 and for larger steps. It should cover reads with 'N' at different positions, `len == kmerLen`, `len < kmerLen`, and a `valid` vector that is prefilled, checking that its old entries survive and the new flags follow them.